On the advanced options page, stopping the candidate search looks just like a finished search. The page shows the normal done text, and the bar jumps to full because the search fills it at its end, stopped or not. The user cannot tell the results are partial. After a stop, the page should say how far the search got, as a percentage. It should say that what was found so far is listed and that Next continues. The bar should stay where the search stopped.

Today stopSearch only requests a stop and sets "stop button pressed". When the runner ends, showFinds hides the run controls and shows advancedDoneText. The search itself moves the bar to its maximum as it ends, so by the time showFinds runs, the real stopping point is lost. The fix is to record the bar's value at the moment Stop is pressed, clamped to at least the minimum. I keep it in a member, stoppedAt_, where -1 means not stopped, and reset it in startSearch. In showFinds, when stoppedAt_ is set and the range is non-empty, I put the bar back to that value and keep it visible. I hide the rate label, since a rate or time left means nothing then. The percent comes from the range, so that is why the range must not be empty. That needs the RateLabel kept as a member instead of a local.

The status message with its %1 lives in the header so the test can use it. A scripted test should put the bar at 30, press Stop, and let the backend jump to 100. It then checks that the status reads the stopped text with 30, the bar is visible at 30, the rate label is hidden, Stop is hidden and Next is enabled.